Two kinds of Scala keyboard-mapping files don't work today. A file with a map size of 0 and no key entries (the linear mapping, where consecutive keys play consecutive scale degrees) is ignored, and notes sound at their plain pitches. A file whose reference frequency lies outside the allowed master-tune range cannot be honoured, because the reference note always sounds at the master tune. Both cases should sound as the file describes. A later master-tune change should still move every mapped note by the same interval as the plain pitches.

Right now computeNoteFrequency applies the mapping only when mappingEnabled is set and keys is not empty. The Scala linear mapping comes in as mapSize 0 with an empty key list, so it drops through to the equal-tempered path. The repetition length is mapSize when it is above 0 and otherwise the number of keys, so an empty key list has no sensible repeat anyway. The reference note always resolves to master, and setMasterTune clamps that to 400..480 Hz, so a file asking for something like middle C at its own frequency has nowhere to put that value.

For the linear case, I'll treat "mapSize <= 0 and keys empty" as its own mode. The repeat becomes degreeCount, the scale degree is simply the position within the repetition, and the reference degree is the reference position in the same way. The key-lookup path stays as it is. I don't want to fake a key list of 0..n-1 in the loader, because that list would go stale when the scale, or its rotation by the tonic, changes its degree count.

For the reference frequency, widening the master-tune clamp would be wrong, because the master tune is a host-facing parameter and its range matters elsewhere. Instead, the mapping gets a multiplier on the master tune. The loader stores the file's frequency as a ratio to the master tune at load time. The note then sounds at the file's frequency, and since the final frequency is master times the factor, a later master-tune change shifts mapped notes exactly like plain ones. setKeyboardMapping has to fall back to 1.0 when the factor is not a usable frequency (not finite, or not above 0). The limits 400 and 480 become named constants so the loader can test "outside the range" against the same numbers setMasterTune clamps to. The loader code that computes the ratio still needs a look, and so does whether the header's threading notes still match the implementation.

Tests should cover several things. A linear mapping should play consecutive degrees across a period boundary, in both directions from middleNote. The reference note should sound at master times the factor. Changing the master tune should scale a mapped note by the same ratio as an unmapped one. A NaN, zero or negative factor should behave as 1. A linear mapping that has keys should still use the keys, and a positive mapSize with no keys should stay unmapped as before.